Extracting a component archive can leave a half-finished folder behind. Damage is only noticed when the bad entry is reached, and by then the entries before it are already on disk. A file standing where the archive wants a folder, or a folder where it wants a file, is also found too late. An unwritable target only produces a vague failure.

Wanted: a failed extraction leaves the target exactly as it was, with the user's own files untouched. The error message names the target folder, and the bad entry where there is one.

The archive tests already cover one entry going wrong. A damaged entry keeps the old file at its place and leaves no partial file beside it. That is a promise about a single entry, not about the whole extraction. The installer now offers a folder of the user's own below the data place instead of a private temporary folder, so leftovers stay around and get mixed with what the user keeps there. An extraction that fails after writing "a.txt" and "bin/tool" but before "z" would leave exactly such leftovers. I want tests that fix the stronger promise: all of it or none of it.

The first test is a damaged archive whose last entry is broken. Before the corruption it holds a plain file, an explicit folder entry "bin/" with mode 040755, an executable "bin/tool" and a larger "z". I give "z" 4096 bytes of letters from a simple spread so it does not shrink to almost nothing. Then I find the last local header before the central directory and skip 30 bytes of header, 1 byte of name and 8 bytes more. I flip two bytes there, so the data itself is damaged rather than the header. The target already holds a file "keep". Afterwards the tree must be only "keep". That means the folder "bin" the archive made must go as well, while the user's file stays. The error must name the target in quotes and the entry "z" in quotes.

The second test covers things in the way. One case is a file named "bin" where the archive wants a folder. The other is a folder "a.txt" with something inside it where the archive wants a file. Both must fail with the target named, and the tree must be unchanged compared with a snapshot taken before. The point is that these conflicts can be checked before any byte is written. Yet the test still lets "write, then roll back" look the same as "refuse up front" for the earlier entries. It still only compares trees, so it pins the outcome, not the mechanism. I run both cases in one loop with SCOPED_TRACE and rebuild the target each time.

The third test is an unwritable target. For a normal user, chmod 0555 on the target does it. Root is not stopped by modes, though, and these tests may well run as root in containers. For that case I mount a small read-only file system through the test support's SmallFileSystem, and skip with its stated reason when that cannot be done. This is why geteuid, a unique_ptr and that header come in. I restore mode 0755 right after the call so the temporary folder can be cleaned up. The error must start with "Entpacken nach" followed by the quoted folder, and the folder must stay empty.

The extractor itself has to change to meet these promises. It needs to check every entry's place against what already exists before writing. It needs to test that the target can be written to. It also needs to undo or stage what it writes so that a late damaged entry removes the earlier ones. Exactly how the existing code stages files still needs a look. The per-entry temp-and-rename behaviour that the older test relies on must survive.

Edge cases I watch for: folders the archive creates must be removed on failure, but folders that existed before must not be. The error must quote the user's folder as given, not some staging path. The read-only mount case must compare against the mounted folder, not the original target.